An ABF recording has a .kdh header file next to its per-channel .abf files. Opening that header today does not open the ABF recording. It should open the same recording, with the same sweeps, tags and loss, as opening the channel files does.

Right now RecordingReader::open picks a loader from the suffix alone. Any "kdh" or "dat" goes to openDat, and everything else goes to the other branch. So a .kdh that only sits beside ABF channel files is treated as a dat header. It will not open as the ABF recording, even though the header describes that recording. I want open to notice this case. If the path ends in kdh and there is no "_000.dat" beside it, I list the folder for files matching the base name plus "_CH???_000.abf", sorted by name. When there is a match I pass the first one to openAbf, which presumably gathers the sibling channels and chunks as it does when given a channel file. Checking for the dat file first keeps a normal dat recording on openDat, even if stray abf files share its name.

The "no such file" check still comes first, so a missing header gives the same error. A kdh that has neither dat nor abf siblings still goes to openDat as before. In the existing ABF read-back test I open plan.folder() + "cell.kdh" and require its outline to equal the one read from the channel files. That covers channel grouping, sweeps, tag text and loss all at once.